Preset files are read loosely by CLI11's TOML reader. Duplicate keys, unknown keys, arrays and unquoted strings are not reported, each with its line and all at once. Presets also cannot name a [border] or [sweep] section. A printed preset should replay the run exactly, and a bad file should say precisely what is wrong.

Today PresetConfig derives from CLI::ConfigTOML. Its from_config ignores the stream CLI11 opened and feeds the text ReadPresetFile already read into CLI::ConfigTOML::from_config. That ties the preset to CLI11's own TOML reading, which cannot enforce the strict rules we want. I want a stricter reader, probably in the new preset_toml header, that knows the keys each section takes and reports every fault with its line. So PresetReading should take the reading as a shared_ptr<CLI::Config> and leave its construction to the caller. PresetConfig then derives from plain CLI::Config and wraps it, so the "read once, only as ReadPresetFile allows" behaviour stays separate from how the text is parsed.

Because CLI::Config has no default to_config, I forward to_config to the wrapped reading too. Otherwise PresetConfig would stay abstract and std::make_shared could not build it. The caller now has to build the strict reading, probably from the option names each app takes, and pass it to PresetReading. It also has to turn a multi-line ConfigError into one "--config: TOML" line per fault. Tests should pin two things. First, every command round-trips through --print-config and --config byte for byte. Second, a file with several faults yields each one with its line number.